The printer setup dialog and the printing path lose or invent paper and bin information. When a user picks a custom paper size in the dialog, the report records "Custom" but not the width and length they chose. When the dialog's paper source has no matching bin in our table, the report's bin silently becomes the first bin. When a report's paper is Default, printing forces a size built from the stored width and length instead of keeping the printer's own paper. The chosen custom size should be kept, an unknown bin should leave the report's bin unchanged, and Default should mean the device's paper.

Today `applySettings` treats `TRpPaperSize::Custom` and `TRpPaperSize::Default` the same way. Both build an exact millimetre `QPageSize` from `PaperWidth` and `PaperLength` (stored in tenths of a millimetre, hence the division by 10) and push it onto the device. For Custom that is right. For Default it overrides whatever paper the printer already has with dimensions that may be stale, or never set at all. I want Default to leave the device's page size untouched. Custom should keep the exact-size path, and any named paper should still go through `pageSizeFor`. Orientation, copies, duplex and bin are applied as before.

On the dialog side, `printerSetup` reads the page size back with `paperFor` and calls `SetPaperSize` for anything other than Default. When the answer is Custom, the width and length the user typed are dropped, so the next print has no idea what "Custom" meant. I'll keep the `QPageSize` from `device.pageLayout().pageSize()`, take its millimetre size times 10, and write it into `TRpPage::PageWidth` and `TRpPage::PageLength`. That keeps the same tenths-of-a-millimetre convention that `applySettings` divides by.

The bin mapping has a similar fallback. `binFor` returns `TRpBin::First` for any source it doesn't recognise, so confirming the dialog can overwrite a deliberately chosen bin. I'll have it return `std::optional<TRpBin>`, with nothing for unmapped sources, and assign `OutputBin` only when a value comes back. The declaration in the header needs the same change and an `<optional>` include. I considered mapping more sources instead, but the `kFormSourceBin` entry (code 15) is itself suspect. The table probably has no bin for that code, so I'm dropping it in both directions. `paperSourceFor` then sends that code to `QPrinter::Auto`, and `binFor` treats `QPrinter::FormSource` like `QPrinter::CustomSource`, as unknown. Any other caller of `binFor` will need a look, because its return type changes.

The edge cases are mostly in the boundaries. The sequential range stays `value >= 0 && value < kLastSequentialBin` going in, and `1..kLastSequentialBin` coming out. Cassette keeps its explicit mapping. The custom size is read from the page size itself, which is defined in portrait, while orientation is still stored separately through `SetOrientation`. So width and length shouldn't be swapped for landscape. For a Default report, the printer's paper is now whatever the device carries. Whether the device gets set up from its own default page size before printing depends on `ConfigurePrinter` and the code that creates the device, and that is worth checking alongside this.

Tests should pin down two things. First, choosing an exact 100 × 150 mm page in the dialog leaves the report with Custom paper and page values of 1000 and 1500. Second, setting the dialog's source to `FormSource` or `CustomSource` leaves a previously set bin such as `TRpBin::Manual` unchanged. The existing test that confirming takes paper, bin, copies and range should keep passing, which shows the mapped bins still round-trip.